Every textured draw on the canvas is filtered linearly, even when a picture is drawn at its own size on whole pixels. In that case each pixel should show its texel exactly. Linear filtering only gets there up to rounding, so colours can drift slightly, and the filtering costs work for nothing. Draws that land each texel on exactly one device pixel, mirrored or not, should reproduce the texels unchanged. Scaled, rotated or sub-pixel-offset draws should keep filtering between neighbouring texels. The result must also hold on targets whose pixel size differs from their logical size.

Today `Canvas::Prepare` decides whether to start a new batch by comparing only the texture, the blend code and whether the vertices still fit in `kBatchVertices`. `Flush` then binds the batch texture to unit 0 and draws. Textures are created with `GL_LINEAR` as their minification filter, so every draw samples between texels. That includes a draw that sits exactly on the pixel grid at a scale of one, where only one texel should count. Such a draw should sample the nearest texel instead. That gives the texel itself, exactly, and is cheaper.

Filtering therefore has to become a property of each draw, and each batch has to carry it. I give `Prepare` a `wholeTexels` argument and store it as `batchWholeTexels_`. A change in that value forces a flush, just as a change of texture or blend does. `Flush` binds a sampler to unit 0 that matches the batch. I'd rather use sampler objects than switch `glTexParameteri` on the texture for each batch. Changing the texture's own parameters would alter state that every other use of that texture shares: render-to-texture, reads, and other batches. A sampler overrides the filter only while it stays bound to unit 0, without touching the texture's own parameters. The device's draw resources therefore get a linear sampler and a nearest sampler, created next to the VAO and VBO and deleted in the `Device` destructor. A bound sampler replaces the texture's wrap settings as well, so both samplers set `GL_CLAMP_TO_EDGE` explicitly. It is still worth checking that the textures themselves clamp, so that behaviour stays the same.

The decision is made per quad in `DrawTexturedQuad`, and it uses the corners and coordinates after `TrimToDrawn`, because those are what actually get drawn. The position quad and the texture quad must both be axis-aligned rectangles. Anything rotated or sheared fails at that point. Positions are in logical units, so I convert them to device pixels by multiplying by `pixelWidth / width` and `pixelHeight / height` of the top target. This makes a high-density target count correctly. Texture coordinates are normalised, so I multiply them by the record's width and height to get texel positions. All eight edges must then fall on whole numbers within a tolerance of 1/1024. In addition, the span in texels must equal the span in pixels in each direction. I compare absolute values so that mirrored draws, where u1 is less than u0, still qualify. I also require a span of at least one pixel. A target with zero or negative size, or no top target at all, falls back to filtering.

Fills sample only the white texture. The nearest texel and a filtered sample are the same colour there, so `FillQuad` and `FillRoundRect` pass true. This means fills never pay for filtering.

Anything that does not match the grid case keeps linear filtering. Behaviour is unchanged for half-pixel offsets, for scaled draws and for sub-texel regions.

A test should draw a four-texel strip of distinct colours in several ways. Drawn in place, it must come out exactly. Mirrored, it must come out reversed. A one-to-one sub-region must show only its own texels. Shifted half a pixel to the right, it must show the mix of two neighbours. Doubled in width, it must show interpolated colours. Together these cases pin down both sides of the decision. Comparisons should allow a small tolerance, and the half-covered first pixel of the shifted case should be left to the rasteriser.